The menu states for the pre-match menu (256), its neighbour 512 and 65536 still fall through to the shared family handler, so these team screens (pre-match, team staff, training) do nothing. Route them to their real screen updates so a career can reach the first fixture and the training screen.

Right now InterimMenuServices::updateMenu256, updateMenu512 and updateMenu65536 all call familyHandler(), which is the generic fallback for menu states whose screens are not built yet. Now that PreMatchMenu, TeamStaffMenu and TrainingScreen exist, these three states should dispatch to menus::updateMenu256, menus::updateMenu512 and menus::updateMenu65536, the same way the other states already call into the menus namespace. The new test needs this: it runs day by day until menuState reaches 256, taps through the squad checks, and expects the fixture to start through the match engine's entry (top-level state 6). Under the fallback that path would stall.

I only need the three includes and the three redirects. The other states stay as they are. Exactly which screen owns 512 versus 65536 still needs a look in the headers. The golden-frame test should pin the pre-match flow, the squad warning state, the training screen and the formation editor pixel for pixel.